The control tests keep two window fixtures. One is the plain headless 200 × 150 window fixture. The other is a separate action fixture that adds controls wired to a recorder. Tests that need both have to pick one base or the other.

Wheel input is also spelled out by hand in several tests: set the cursor position, then pack the delta into the high word of wParam. That repetition is easy to get wrong.

I want one window fixture that can add a control reporting its actions to a recorder, count the recorded events, and turn the wheel at a point.

The window fixture currently owns the headless system, a shown window and its native handle. It offers root(), send, click/drag helpers, key and repaint. There is no way to add a control already wired to a listener, and no wheel helper. The knob, display and preset tests therefore either derive from the separate action fixture or call m_system.setCursorPosition and then send e_mouseWheel with the delta cast through uint16_t and shifted left 16. The cast matters because negative deltas such as -120 have to land in the high word as their two's-complement 16-bit value.

I plan to move the recorder into this fixture as m_listener. I will add a templated add<T>(area) that constructs T with the root, id 1, the area and the listener, then hands it to root().addControl. An events() accessor will return the size of the recorded actions. wheel(delta, x, y) will set the cursor and send the message with the same packing the tests use today. This keeps a single base class instead of a second fixture that knobs and display tests must choose between.

The catch is the menu tests. They already declare their own m_listener as a CChoiceRecorder, and that name would now shadow the inherited member. I'll rename theirs to m_choices and point every popup button and combo box at it. The knob and display tests switch their base and include. A test should confirm the knob wheel steps and step-label wheel behave unchanged, including negative deltas. The preset list should still stop scrolling at the last page, now that the cursor is set on each notch rather than once.